The get_status action prints only the model name to stdout. It leaves nothing for the run's structured record, so a caller cannot tell which controller answered or why the status query failed. The action should record the controller's identity and the outcome of the status step. Its missing-argument message should match the other actions.

Today action_get_status calls status_get, prints model_name only when the result is 0, and frees the status. For a missing address it writes its own fputs message and returns 2. The other actions (get_backup, put_backup, show_backup) are moving to the shared reporting in action/report.h. So get_status should call missing_arguments("get_status") and, after status_get, call record_identity with model_name, firmware_version and serial_number. It then calls record_step for the "status" step on "status.ssi", with success meaning result == 0 and a size of 0.

The failure reason comes from transfer_last_error(). When that is empty, I fall back to "the answer names no model". I call record_identity whatever the result, so it probably has to cope with fields that are null on failure; that needs a look. I keep return code 2 for missing arguments. A test should check that a failed query records a false status step with the fallback reason, and that a successful one records the identity.